If a FIFO or a device node sits where a song or data file is expected, opening it for reading can block forever, and the program hangs. Such paths should be refused promptly as unreadable, like any other non-regular file, so that the program keeps running.

ReadNativeFileBytes opens the path with O_RDONLY | O_CLOEXEC and only then fstat()s the descriptor. If fstat fails or the mode is not S_ISREG, it returns nothing. That check comes too late. A read-only open() of a FIFO with no writer blocks until a writer appears. Some devices can also stall at open. So the refusal is never reached. I'd rather not stat the path before opening it, because the file could change between the stat and the open. Adding O_NONBLOCK keeps the check on the descriptor itself. The open returns at once, and the existing S_ISREG test rejects the FIFO. I expect a regular file to read the same with the flag set, but that should still be confirmed.

The same fix belongs in SameContents and CopyVerifyDelete in the move code. The player should also read through this helper instead of through QFile. A test should create a FIFO with no writer under a song's name and check that ReadNativeFileBytes returns nullopt promptly, and that Player1::Open fails with kPlayerCannotRead without hanging.